Undo on the scoreboard throws away every typed but not yet entered entry, including characters left in a field the operator has moved away from and can no longer see. Undo should drop only what is typed in the field that has focus. Otherwise it takes back the last change.

Today `Game::undo()` checks the time entry text and the score entry text. If either holds anything, it clears both and returns. The operator can type into the game clock field, tab over to a score, and press undo expecting the last change to go. Instead, the hidden digits in the clock field are silently wiped and nothing is undone. The cause is that undo has no idea which field the operator is looking at. The state already records an `EntryOwner` and a `ScoreOwner` next to each text, so I can compare the owner to the selected row's name. I clear only the matching text, and only one of the two.

The board has to pass the selection in, so `undo` takes an optional `FigureRowId`. The form maps its focus widget to a row. With no selection, for example when focus is on a goal field or outside any field, no typing is discarded and the undo proceeds. Redo is left alone. A test should pin this down: typed text in an unselected field survives an undo while the last change is taken back, and typed text in the selected field is cleared without undoing anything.